A page made of scattered glyphs, such as a dense grid of small separated pieces, can leave hundreds of free ranges on a line. The gutter bookkeeping then balloons and can report bogus columns. Such pages should yield no column bands, and work should stay small.

Today DetectColumns opens a band by subtracting the first line's boxes from the whole span with Subtract, and it keeps every free range that results as a gutter candidate in band.free. The header comment claims the gutter bookkeeping is bounded by page width over the smallest gutter. On a grid of tiny glyphs spaced apart, that bound is huge. Every gap between glyphs becomes a candidate, and every later line has to be checked against all of them. A row like that is not columns anyway. So I plan to cap the count with a constant, kMaxFreeRanges at 64. When a new band's first line leaves more free ranges than that, I clear band.free. This is simpler than trying to merge or prune the ranges, and it probably means no gutter survives, so no band is emitted.

The header comment about complexity needs rewording to match. I also want a test in the degenerate-box suite: a 150 by 150 grid of 8-wide glyphs on a 30-unit pitch. It should assert that bands comes back empty.